Several test files each keep their own small helper for reading a whole file into a string, and some also carry private copies of helpers for building a temporary file from bytes and reading back what was written. The trace-log tests have one such copy, built on an input file stream. These copies are near-identical and can drift apart. The tests should all use the one shared set of file helpers the test suite already provides, so that reading a file back works the same way everywhere and there is a single place to fix it.

The trace-log tests define a static readFile that takes a std::string path, opens it with std::ifstream, streams rdbuf into a stringstream and returns the text. Four death tests use it from inside their child processes: two read folder + "/trace.txt" and two read the stdout_copy.txt and stdout_fail.txt files that stdout is redirected into. The platform tests and the kinetic trace tests each carry their own version of the same reader, and several also have private fileWith and fileBytes helpers. The shared test header already holds testWriteFile and, going by how the other tests call it, a testReadFile that takes a const char*. The aim is to move every file over to that header.

For this file, I include testfiles.h and drop the local readFile along with the <fstream> include, which only it needed. <sstream> has to stay, because lines() still splits text through a stream. At the two call sites that build a path by concatenating std::string values, I pass ( folder + "/trace.txt" ).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole testReadFile call. The two literal paths can be passed directly. I could have kept a std::string overload locally as a thin wrapper. But the point is to have no per-file copies, and two .c_str() calls cost little.

One edge case needs checking. The old reader quietly returned an empty string for a file that could not be opened, and the tests depend on that: a missing or empty file must end up in got.size() checks failing, not in a crash. I still need to look at testReadFile to confirm it behaves the same way on a missing file. I also need to check whether it reads in text or binary mode. On the platforms these tests run on that makes no difference, but the exact-length check in LongTextIsCutTo2047Characters (20 + 2047 bytes) depends on getting the bytes back unchanged.

Alongside this, fileWith and fileBytes move into testfiles.h, and the header of kinetic block helpers now includes testfiles.h instead of defining them. The hash table tests keep a thin fileWith overload for their Bytes type and take the string returned by the shared fileBytes. No test's expectations change. The tests themselves are the check: each death test must still print its "ok" message, and the kinetic text-file and assertion-report comparisons must still match exactly.